If the main window is closed while a parameter or colour write is running, the write keeps sending to the controller with no window left. The technician gets no sign that it is still going. Closing during a write should not cut it short. Instead the window should stay open and say why, then close by itself as soon as the write ends. This way the controller never ends up with half a configuration and the user is not left confused.

Today OpcionesOperacion has a seguirSinVentana flag. When it is set, Enviar returns true even after the window is gone, so the write runs its frames to the end on a destroyed or closing window. Terminar sees the window is gone and just returns. That protects the controller, but the close goes through immediately, and the user sees the window disappear while traffic is still on the port. I want to replace the flag with escritura, which has a different meaning: the write holds the window open. Operacion's constructor marks the write's start, and Terminar marks its end after enabling the buttons, whether or not the window still exists.

The window's close event has to ask whether to wait. If it waits, panel 1 shows a notice, and later Panel1 texts are held back so the last one can be restored at the end. A second close while waiting changes nothing. Enviar now checks only VentanaAbierta, so for a write a false return means the window was destroyed outright. Callers such as EscribirQZL must stop their loops on that result rather than keep going. The header comments need rewording for all of this.

Tests should pin down four things:
- A close during a write is ignored and the notice appears.
- The window closes after the last frame.
- The held text is put back.
- A close when no write is running behaves as before.